When a blit's clip rectangle has a negative left or top, the destination clipping quietly raises those edges to 0 and draws only the visible part. The wanted behaviour is that such a partly negative clip is not cut down. The destination keeps the clip's own left and top, and the caller rejects the blit. Clips larger than the surface must still never write past its right or bottom edge.

Right now ClipDestination clamps the clip's left and top with std::max against 0, and its right and bottom with std::min against dstWidth and dstHeight. So a clip that starts at a negative coordinate becomes a clip starting at 0. The destination rectangle, and every source rectangle with it, are shifted to match, and the blit goes ahead on the visible part. The intended behaviour is different: a destination that still sits left of or above 0 after clipping should stay that way, so the caller can see it and refuse the blit. The fix is to take clip.left and clip.top as given. I keep the min against the surface size on right and bottom, because that is what stops a clip larger than the surface from writing beyond it.

The caller probably needs a look to confirm it really rejects a destination with a negative left or top. Without that check, dropping the clamp would let negative offsets through to the copy loop. The comment should say that the left and top are taken as they are. Tests should pin down that a clip with a negative left or top makes the blit get rejected, not drawn in part. A clip wider or taller than the surface should still be cut at dstWidth and dstHeight. An ordinary in-bounds clip should still shift the source edges by the same amounts as the destination.